Two PostgreSQL files each define their own private deleter for libpq results: the COPY-reading code and the catalog reader. This duplication is a small maintenance hazard, and any new Postgres code would need a third copy. The Postgres code should share one owning result type, so every result is freed the same way and the definition lives in one place.

In this file, ForEachCopyRow wraps the PGresult from PQexec on copy_query, and each result drained through PQgetResult, in a std::unique_ptr with a local ResultDeleter that calls PQclear. The catalog reader has the same deleter plus a Result alias. The postgres session header already holds the PgConnection owner with its PgConnDeleter. That makes it the natural home for a matching result owner, a PgResultDeleter and a PgResult alias. I prefer this to moving the copy file's deleter somewhere else, because that header already holds the connection type. It also avoids creating a new header just for a three-line struct.

Once the shared type exists, I drop ResultDeleter from this file's anonymous namespace, include the session header, and declare started and result as PgResult. Behaviour has to stay exactly the same. A null PQexec result must still take the CatalogUnreadableError path, and every result drained in the loop must still be cleared. Freemem stays as it is, since buffers from PQgetCopyData are released with PQfreemem, not PQclear. The existing catalog and COPY tests should still pass unchanged, including the case where the server error reaches CatalogUnreadableError.